The drive-list test file is getting hard to read. Its opening comment is a long, winding sentence that buries what the tests cover. The test that checks which places are offered once packs its whole mount table into a single nested call, so the mounts are hard to scan and compare with the expected output. I want both to read plainly, with the same coverage and the same test behaviour, so that future readers can see quickly what each case feeds in.

The header comment currently strings the subjects together with commas and a semicolon and a trailing "which steps eject a stick…" clause, and it runs over four lines of prose. I'll restate it as one list of the same subjects: the mounts offered, the mount table, each entry's text, the choice as volumes come, go and stop answering, when a place is looked at with the test's clock, and ejecting a stick through the test's disk service. Nothing in it should be dropped, because it documents what the file covers. In listsOfferedPlacesOnce, the call to places() takes an inline braced list of mount pairs and then a list of extra paths, all in one expression. Pulling the pairs out into a named const QList<Mount> laid out three per row makes the table readable, and the places() call fits on one line.

I have to keep the entries exactly as they are and in the same order. That includes the duplicate /media/B with a different filesystem type, the tmpfs entry, the empty type for /media/q, and the repeated /tmp/d in the second argument, since the test relies on them to check filtering and deduplication. This rests on places() accepting a QList<Mount> and on Mount being brace-constructible from a path and a type string. The existing braced call suggests it is, but I should check the helper's signature. The expected-output assertions stay untouched, and the test should pass unchanged.